`snxctl report` checks a bad `--since`/`--until` window (not a date, or since not before until) only inside the COM companion. With no companion registered, a malformed window comes back as a missing-companion failure instead of exit 2 with the reason. The window should be checked up front, so it is a usage error either way.

Today the only code that turns since/until texts into a window is the private `WindowOf` member of `CUtReport`. It asks `scale_.Now()`, parses `until` (empty means now) and then `since` against that end with `ParseBound`. It fails when either text does not parse or `from >= to`, writing the reason into `why_`. `RunReport` in snxctl cannot reach any of this, so it only learns the window is bad from the companion, if one exists. I will move the function into the report library as a free `WindowOf(scale, since, until, why)` declared next to `Window`. That header then needs `<string>` and `log_time.h`. The wording and the comparisons stay exactly as they are, so both callers agree. `CUtReport` passes `scale_` and `why_`. `RunReport` builds a `LocalTimeScale` from the `Clock`, defaults `since` to "24h" and returns `Usage(why)`.

Copying the logic into snxctl would let the two messages drift apart, so sharing one function is better. Tests should check each message and that since equal to until is rejected. They should also check that snxctl exits 2 on a bad window even when no companion is registered.